The two classes that turn input bytes into UTF-16 text and turn UTF-16 text back into bytes have generic names: a "decoder" and an "encoder", with methods that only say "decode" and "encode". In a converter whose whole job is encoding and decoding HTML text, that is easy to misread. The names should say which way each one goes, between bytes and UTF-16 units. The comments should also say what each one rejects, especially for Windows-1252, in both directions. Behaviour and error messages must stay exactly as they are.

Today `Decodificador::Decodifica` writes UTF-16 units from a byte piece, carrying an unfinished sequence in `resto_` and the input offset in `posicion_`. `Codificador::Codifica` writes bytes from UTF-16 text. The private helpers `Utf8`, `Utf16le` and `Windows1252` are named after the source encoding only. The header comment covers sequences split across pieces and strict UTF-8, but it never says the direction. It also doesn't say that Windows-1252's five undefined bytes are invalid on input. The encoder has no class comment, though it refuses any character its encoding cannot hold. For Windows-1252 that includes the U+0080–U+009F code points the code page does not map, and the existing test checks exactly that with U+0081.

I could add comments and leave the names alone, or wrap both classes in a namespace. But every call site would still read as "decode" or "encode", which is the ambiguity I want gone. So I'm renaming the classes to `DecodificadorDeBytes` and `CodificadorDeBytes` and the methods to `AUnidades` and `ABytes`. The private helpers get a "De" prefix so they read as "from UTF-8", "from UTF-16LE" and "from Windows-1252". The buffer contracts don't change: bytes.size() + 2 units for the decoder, 3 * texto.size() bytes for the encoder. `Termina` keeps its name because it already reads correctly.

Other code has to follow. In the implementation file, the definitions and the switch in `AUnidades` need the new names. The converter's `decodificador_` and `codificador_` members change type. The tests need updating too: the encoder test suite name, its calls, and the `Utf8` helper that builds expected bytes through the encoder. Any other users of the old names still need a search. The encoder test should keep asserting the unchanged message, such as "character U+0081 cannot be written in windows-1252, output at byte offset 3". That shows the rename leaves the error path and offsets alone.